Every test and tool that exercises the library repeats its own code for loading the DLL or shared object and looking up its four exports by name. The calling-convention check even keeps the exports as untyped pointers it fetched itself. Each copy can drift, for example in how it casts or how it frees returned text. I want one shared way for the tests and tools to load the library and reach its exports.

Right now the calling-convention test calls LoadLibraryA itself, then runs GetProcAddress for get_latest_version, check_update, download_file and download_file_verified, casting each result straight to const void*. The integration test has its own Library struct plus a find_export template that casts through void (*)(). The call_exports tool has yet another copy with a Windows branch and a dlopen branch, along with its own release helper. These are three copies of one job. I am adding a header that works as both C and C++ and that loads the library, fills a struct of typed function pointers, and releases returned text with CoTaskMemFree or free depending on the platform. I am not lifting one of the existing C++ helpers out, because C callers need this too. That is why the header uses a cast macro instead of templates.

In this test, I keep the void pointers it inspects and take them from the struct fields now. The "cannot load" path still returns 2 when module is null, and so does the "export is missing" path when any of the four fields is null. The header leaves a field null whenever lookup fails, so those checks still mean what they did before. Once the shared loader is in place, the test should still find all four exports in the built library.